A symbolic search of a store that has a program image in front of its description text reports matches from bracketed texts in that image, such as C library messages. These matches show nothing useful. No part of any shipped name should match anything in the bare image.

Today `TakeSymbolicHeader` accepts any '[' and ']' that fall within the byte limits around a hit, and the comma is optional. Without a comma, the whole field counts as the value and the name is empty. The program image holds upper-case names in brackets, so a search for part of a name can land on one and be reported. A header always carries a comma, so I make `TakeSymbolicHeader` refuse a bracket pair without one. That is simpler than trying to locate where the image ends. With the comma guaranteed, `ReportMatch` and `ScanStore` no longer need their null-comma fallbacks.

The existing test only searches each section's header and `Part()`. The new one gathers every three-byte substring of every shipped name and expects `Search` to return 0 with status 0 for each. Any longer matching part would contain a three-byte part that matches the same bracketed text, so three bytes cover everything. Names shorter than three bytes add nothing. For "DI1" sections I probably need to take the value rather than the name.